The gx114 command-line tool does not use its exit codes consistently. Exit code 2 is meant to mark a usage error, yet "gx114 lang check" returns 2 when it cannot read its language file. A wrong invocation and a file problem therefore look the same to scripts. "gx114 lang export" signals the same kind of read problem with a bare 1. Any input file or folder that cannot be read should end with the failure code 1, used the same way across every command. Code 2 should be kept for usage errors.

In the language commands, Lang_Export returns a literal 1 when Read_File_Bytes fails on its optional input file. Lang_Check returns kExitUsage when its file cannot be read. The header says exit code 2 means a usage error everywhere, and a file that exists but cannot be opened, or is missing, is not a usage error. So Lang_Check reports the wrong category, and Lang_Export has the right number but as a magic value that can drift.

The shared header is gaining a named kExitFailure of 1. Its comment states that unreadable files and folders, and unwritable output, are code 1. I am using that constant in both read-failure branches rather than writing 1 in Lang_Check too. That keeps the language commands in line with the folder-based commands, which are moving to the same constant and to a shared Folder_Problem message. Lang_Check still ends with a plain `ignored == 0 ? 0 : 1`. That is a result of checking, not a read failure, so I'm leaving it alone in this pass, though it probably deserves the constant later. The usage checks keep kExitUsage.

While I'm in the file, I'm reflowing the Reason switch so each case returns or breaks on its own line, and wrapping the long "missing … entries" output line. The message text and ordering stay the same; this is formatting only. Tests should pin down three things. Lang_Check on a nonexistent path returns 1 and writes the read error to err. Lang_Export on an unreadable input returns 1. Calling either with the wrong number of arguments still returns 2. The output of a normal check run should stay byte-identical.